The pipe transport types and helpers live in the `messages` namespace next to the message types, frame reader and writer. That covers pipe access modes, connections, endpoints, errors, the name prefix, control-pipe naming, opening and creating pipes, the served and absent checks, endpoint paths and byte streams. Transport and message encoding are separate concerns, and having them mixed makes it unclear which code depends on which. The pipe layer should be reachable under its own namespace while message types stay where they are. Every user must then compile against the new location: the collector's hand-over code, the benchmarks and the IPC tests.

Today this IPC test file uses the pipe layer through `messages::`. It imports `messages::PipeAccess` and builds unique names from `messages::kPipePrefix`. Its `open_client` helper returns `std::unique_ptr<messages::PipeConnection>` from `messages::open_pipe`. The tests also call `messages::control_pipe_name`, `messages::pipe_is_served`, and compare error kinds against `messages::PipeError::Kind::NameTaken`. The same `messages` namespace also provides `GameEvent`, `PipeMessage` and the testing helper `event_message`, and those are message concepts, not transport.

The need is structural. The transport pieces are pipes, connections, endpoints, the error type and the byte-stream interface. They are being moved out of `messages` into their own `collector_pipe` namespace. Once the declarations move, every qualified use of them in this file stops compiling. So this file has to follow the move, and so do the other users: the Linux IPC test, the link benchmark's `CountingStream` over `ByteStream`, and the collector's `claim_instance` and `serve_hand_overs`, which use `PipeEndpoint`, `PipeDirection` and `AcceptFailure`.

I could leave a `using namespace` or alias in `messages` so old spellings keep working. I prefer to requalify each call site explicitly. An alias would blur exactly the boundary the move is meant to draw, and it would let new code keep reaching pipes through `messages` without anyone noticing. The split has to be drawn carefully. `GameEvent`, `PipeMessage` and `messages::testing::event_message` stay in `messages`, even though `PipeMessage` has "Pipe" in its name. It is the payload type, not the transport. The benchmark's use of `messages::FrameReader` and the collector's `messages::write_all` also stay as they are. Frame encoding remains message-side even though it reads from and writes to a byte stream.

This file only needs the `using` declaration for `PipeAccess` switched and each fully qualified transport name rewritten. The unqualified `create_pipe` and `start_ipc` calls probably resolve through their own declarations or through the local `using` names. I still need to check how `create_pipe(name, bool)` is found after the move, because the collector calls `collector_pipe::create_pipe` with a `PipeDirection`. Whatever overload this test relies on must stay visible.

Behaviour must not change. The test's expectations stay the same. The `NameTaken` message text is still "o pipe '…' já existe (outro processo o criou antes do coletor)". The control-pipe-taken case still reports the control pipe's name and frees the event pipe. After stop, `open_pipe` on the name still fails. No test needs new assertions, since the move is purely a rename.

What the existing tests pin down is that the full suite still compiles and passes with identical expectations. That covers stop markers and malformed frames on the control pipe, and the stop that ends every thread while connections are held. It also covers second-server refusal, and on Linux the socket path and stale-socket handling. If anything reached the old names through an overlooked header, the build will say so. I will grep for remaining `messages::` uses of pipe, endpoint, stream and prefix names so nothing still points at the old location.